The Python map bindings use names that are confusing or inconsistent with the command-line tool. `grid` on a map is the map's point counts, `cell_grid` is the unit-cell intervals, and `origin` is a grid index, not a position in Å. `simulate` calls its mask-smoothing length `blur` and its per-atom mask radius `force_mask`, and it cannot add a B factor the way `vornask simulate --b-add` can. I want clearer names that match the mapinfo output: an origin in Å alongside the grid index, and a way to add B in `simulate`. Scripts should read the same terms the CLI prints.

Today a loaded map has a `grid` property that returns the density's u1, u2 and u3 extents. It also has `cell_grid` for the unit-cell intervals, and `origin` is `gridOrigin` returned as float32 grid units. `from_cell` takes `grid` and `origin` arguments that mean cell intervals and a start index. So "grid" means two different things and "origin" is not a position. The mapinfo command is being renamed to the same terms: `extent`, `origin_index`, and an `origin` in Å computed by `mapOrigin`. The Python side should match, so a user reading mapinfo JSON and a `Map` object sees the same keys.

For the properties, I plan to rename `grid` to `extent` and say in its doc that density has shape (nz, ny, nx). I keep `cell_grid` and only sharpen its doc. I add `origin_index` for the old float32 grid index. `origin` then returns `mapOrigin(*m.e)`, which is a `std::array<double,3>`, so I need a small float64 helper next to `vec3`. That makes `origin` float64 while `origin_index` stays float32, and I state both dtypes in the docs. In `from_cell` the parameters become `cell_grid` and `origin_index`, because they mean exactly those things there. Reusing `origin` in Å for that argument would be wrong, since `setupFromCell` wants a grid index.

In `simulate`, `blur` only smooths the mask, so it becomes `mask_blur`. `force_mask` is one mask radius in Å for every atom, so it becomes `mask_radius`, both here and in `rscc_per_residue`. `CorrelationOptions::forceMask` keeps its internal name; only the Python-facing name changes.

The new `b_add` mirrors `vornask simulate --b-add`. I make it keyword-only so it cannot be mistaken for one of the positional mask arguments. When `bAdd` is exactly 0 I pass `lib->pose` straight through and avoid copying the pose. Otherwise I copy the `poseCoord` vector, add `bAdd` to each B, and run `calcRhoC` on the copy. The shared library pose must not be mutated, since other models or threads may hold it, and the work runs with the GIL released. A NaN or infinite `b_add` would silently poison every atom, so I reject it with a ValueError before releasing the GIL. A negative finite value is allowed. Whether the CLI clamps or rejects negatives still needs a look, so the two paths stay consistent. `b_upper_limit` still applies after the addition, because `calcRhoC` sees the raised B values.

These are breaking renames for Python callers: `grid`, `blur`, `force_mask`, and the meaning of `origin`. Stubs, docs, examples and Python tests that use the old names probably need updating, and that still needs a search. The sibling changes that move count and index columns to int64 fit the same cleanup.

Tests should pin down several things. `extent` equals density.shape reversed. `origin_index` matches the old `origin` values. For a map with a nonzero start, `origin` equals `origin_index` times voxel size for an orthogonal cell, and it agrees with the mapinfo JSON `origin`. `from_cell` accepts `cell_grid` and `origin_index` by keyword. `simulate` with `b_add=0` gives the same output as before. A positive `b_add` broadens rho, matching a model whose B values were raised by hand, and leaves the model's own B unchanged afterwards. `b_add=float('nan')` raises ValueError. Passing `b_add` positionally fails. `rscc_per_residue(mask_radius=...)` equals the old `force_mask` result.